The timing-window tests are tied to the main window's old shape. They reach into it through a set of convenience accessors: the action by number, the two lamps, the timer status, a page, the contest and the timer settings. They also include the lamp and Qt port headers from their old places.

The window's state is now being gathered into one aggregate, and the lamp and port code is moving to other modules. These accessors are going away, so the tests will no longer build.

The tests should keep checking exactly the same behaviour. They should find widgets the way a user sees them, by object name, and read state from the window's single state view. The few tests that need to plant state before a run should do so through a clearly test-only route, not through the window's public surface.

Today the Rig in this test reaches the window through form->Act(n), form->Lamp1() and form->Lamp2(), form->Status(), form->Page(kind), form->Contest() and form->Timer(). The window is changing. Lamp1 and Lamp2 are gone from TForm1. Pages, display, timer settings and status now live in one state_ member. Code that used Act(n) talks to an actions_ table by ActionId. The timing controller is built directly from state_, ports_ and actions_. Every one of those accessors in the test now points at something that no longer exists, and the include paths for Lamp and QtPorts are stale, because they now sit under timer/ and platform/.

I don't want to add the old accessors back as forwarding shims. That would keep a wide test-only surface on the window and undo the point of the reorganisation. For actions and lamps, the Rig already finds widgets by object name through W_ and Text, and the action table test elsewhere asserts that each action is named "Action%1". So Act(n) becomes a findChild<QAction*> on that name, and the lamps become findChild<Lamp*> on "Shape1" and "Shape2". The tests then depend only on names a user-facing layout already promises. The main window test is getting the same Act and Panel helpers, so the two suites stay consistent.

State reads go through form->State(): Status.State, Status.StartTick and Status.PenaltyCount, and Pages.Page(kind) for SolveCount, SolveLog, PendingTime and ScrambleText. I'm treating that view as read-only from the test's side. Binding const PuzzlePage& to it keeps that honest. A few tests need to write state before the run. The JSCC DNF test sets the contest in progress, gives it scrambles and seeds the Jscc page's scramble text. The sound test swaps TimerStartSound behind the window's back. For those I'll go through a support helper, MainWindowAccess::State(*rig.form), which hands back the mutable aggregate. That keeps mutation visibly test-only and in one place, and I'll need to check that the helper reaches state_ in a way the window actually permits.

There is one edge to watch. findChild returns nullptr on a misspelt or renamed object, and the test would then crash on dereference instead of failing with a message. The names used here are the same ones other assertions already depend on, so the risk is small. The old accessors never returned null, though, so a crash rather than a failure is possible if a name drifts. Another subtle point is the timing of the contest and sound tests. They write state after the rig is built and before the next keys are pressed, and they expect the window to pick the change up on the next action. That should hold as long as the controller keeps referring to the same state_ rather than a copy, which the constructor passing state_ by reference probably ensures.

Beyond this file, the main window test needs the same include moves and the Act and Panel helpers, which it is getting. The support directory needs the new access header. Any remaining test that calls form->Act or the lamp accessors will probably need the same treatment, and I should search for them.

What the tests should pin down is unchanged behaviour. Every expected value stays as it was: the start ticks, the penalty count of 3 and its reset to 0, log lines, label texts, lamp colours and focus targets. Only the route to them changes, so a green run shows the reorganisation kept timing behaviour intact.